Reading a number from the settings file goes wrong when the value is out of range. A very small number written without an exponent, such as a point followed by hundreds of zeros and then a digit, comes back as infinite instead of zero. A very large mantissa followed by a small negative exponent comes back as zero instead of infinite. Whether a value is too small or too large should depend on its real size, keeping its sign. The program also needs to write zoom values and window positions back into the settings file in the file's usual text form.

When from_chars reports a value out of range, numericValue decides between zero and infinity by checking whether an exponent was seen and whether the text contains "e-". That is only a guess about size. A value like "0.000…0001" with no exponent underflows but is treated as infinite. "1000…000e-5", with enough digits to overflow, contains "e-" and is treated as zero. A "1e-400" happens to come out right, but only by luck.

I want the real decimal magnitude: the power of ten of the first significant digit. It comes from where that digit sits relative to the point, or the end of the mantissa if there is no point, plus the signed exponent. A negative result means the number is tiny, otherwise it is huge, and the sign stays as before. I could instead refine the string check with more patterns, but that fails for every mix of leading zeros, long mantissas and exponents. One count covers all of them. The exponent digits can be arbitrarily many, so I cap the accumulated value at a billion. That is far beyond anything a double can represent and avoids overflowing a long long. This routine only runs on out-of-range input, so the number is never zero and a significant digit always exists. I still have to keep that assumption in mind, because find_first_of would otherwise return npos.

Separately, the planet widget now saves its zoom into the store, and window positions get saved too, so I need text writers that match the settings file. Numbers use 'g' with 15 significant digits, so 0.25 + 0.02 writes as "0.27" rather than binary noise, and ordinary values carry no exponent. Positions get a leading blank when they are not negative and none before a minus sign. The header declares both, and callers such as flushZoom use numberText.

Tests should check these cases. A long run of zeros before a digit, with no exponent, gives 0. A long mantissa with "e-5" gives infinity. The negative forms give -0.0 and -HUGE_VAL. "1e-400" still gives 0, an exponent with a huge digit count does not overflow, and 0.05 gives magnitude -2. They should also cover numberText for 0.25 + 0.02, 27 and 120, and positionText for 512 and -40.